When handlers are installed, a signal the caller had set to be ignored must stay ignored. Today the code checks the current disposition and only then installs our handler. If the disposition changes between those two steps, the caller's SIG_IGN can be overwritten, or our handler can end the run on a signal that was meant to be ignored. Installation should respect the caller's ignore setting reliably, with no window in between.

Right now `Install` asks `IgnoredNow(signal)` and, if the signal is not ignored, makes a separate `sigaction` call to set our handler. That is check-then-act. The disposition read in the first call can be stale by the second, so a SIG_IGN set in between gets replaced by `RestoreAndDie`. I would rather make one `sigaction` call that installs the handler and returns the previous action in the same step. If that previous action is SIG_IGN (SA_SIGINFO clear, handler SIG_IGN), I put it straight back.

That opens a short window where our handler is live on a signal the caller ignores. A delivery there would kill the run. So `InstallHandlers` first blocks every signal with `sigprocmask`, saving the old mask, and restores that mask at the end. While a signal is blocked it stays pending and does not reach the handler. Setting SIG_IGN again discards a pending one, so nothing leaks through. If blocking fails I return without installing anything, which matches the existing stance that missing handlers only lose the restore. Whether `IgnoredNow` still has other callers needs a look.

A test should check three things: an ignored signal is still SIG_IGN after installation, a default signal gets our handler, and the signal mask afterwards equals the mask from before.